A new TRACEWARP writer has to produce SEG-Y output in the input's format. Today the small steps it needs live inline inside the wavework SEG-Y saver and the card scanner. These are picking the sample-format code for a datatype, keeping the exact sample interval in the binary header, and reading the "KEY=value" text cards. A second writer would have to copy them. The goal is one shared implementation, so both programs write and read SEG-Y the same way.

Right now SaveSgyData maps ELEM_S16, ELEM_S32 and ELEM_F32 to the int16, int32 and IEEE-float format codes in a local switch, and returns 1 for anything else. It then recomputes the interval itself. With more than one sample, it takes total_time × 1000 / (samples − 1) picoseconds. If that lands in [1, 32767.5), it rounds and stores it in both interval fields. It does this because SetSgyFileHeader only takes whole nanoseconds. ScanSegyCards walks cards 1..kSegyCardCount on its own. For each card it copies kSegyCardWidth − 1 bytes, cuts at the first zero byte, splits on '=', and trims and upper-cases the key. The TRACEWARP writer needs the same steps, so I'm moving them into the SEG-Y I/O module.

I'm adding three helpers there. One maps a datatype to its format code and returns 0 for unknown types, so SaveSgyData checks for 0 and still returns 1. One sets the interval from a window and a sample count. It does nothing for fewer than 2 samples or out-of-range values, and it also rejects NaN through the negated range test. The third returns every card with its 0-based index, text, key and value. Key and value stay empty when there is no '='. The scanner still checks for '=' itself before parsing, and its debug output keeps the same 0-based numbering. The header needs string and vector. Tests should cover each datatype's code, the interval rounding at the limits and with 1 sample, and cards with no '=', with a NUL inside, and with padded lower-case keys.